Several source files each define their own file-local logging-target constant, and they all use the same name. When sources are combined into one translation unit (for example in a unity or jumbo build), these definitions probably collide and the build fails, even though each one is private to its file. I want each file's log-target constant to have a name that is unique across the project, so the code builds however it is grouped. Nothing visible should change: every log line must keep the exact target string it has today, so existing log filters keep working.

The shutdown code logs everything through a constant declared in an anonymous namespace, `kTarget`, set to "zorv_acp". It is used by `wait_for_turns`, `publish_offline` and `shut_down_service` for warnings about task errors during shutdown, grace-period expiry and offline-presence failures, and for debug lines about reaped agents. Taken alone, this is fine. The same name `kTarget` is also declared at file scope in the startup code, the session ledger and two agent-turn files. Some of those copies have different values ("acp::ledger", "zorv_agent::agent") and even different types (`const char*` in the ledger, `std::string_view` elsewhere).

The probable cause of the trouble: an anonymous namespace gives internal linkage per translation unit, not per source file. Once several `.cpp` files are merged into one unit, all their anonymous namespaces become a single namespace, and a second `constexpr ... kTarget` is a redefinition. Where the values differ, even a build that somehow accepted it would log under the wrong target. So the fix is to make the identifiers distinct, not to change any behaviour.

I am going with a descriptive per-file name. Here that is a shutdown-specific name; the other files get startup, ledger, turn-intake and turn names. I considered two other options. One is a single shared header constant, but that fails because the values really differ between files. The other is wrapping each file's helpers in a named namespace. That is a larger change, it affects every helper in the file, and it might need qualification at call sites. Inlining the string literal at every call would also work, but it spreads the same text across many places and invites drift. A rename keeps the value in one spot per file and also reads better, because the name says which subsystem the constant belongs to.

The key invariant is that the string value stays exactly "zorv_acp" in this file, and the other files keep their strings too. Log consumers filter on target, so only the C++ identifier may change. Two files share "zorv_agent::agent" yet get different identifiers. That is deliberate: each one still has to be unique in a merged unit, and the output target remains the same. I also have to rename every use in this file, including any in parts of the file I am not editing directly. Any leftover `kTarget` would either fail to compile or, in a merged unit, quietly bind to another file's constant with the wrong value. That second case is the one to watch, and a grep for the bare name across the source tree is worth doing after the rename.

Beyond the files already covered, I should search for any other file-scope `kTarget` (or similarly generic names such as `kDeviceTarget`, which appears in the startup file). That matters wherever two of them could land in the same unit. The startup file's `kDeviceTarget` looks unique for now, but it still needs a check.

For testing, the main guard is building with sources merged into one translation unit. That build should compile cleanly and should fail again if a duplicate name comes back. Beyond that, a log-capture test on shutdown should assert that messages such as "presence set to offline" and "zorv-acp stopped" are still emitted with target "zorv_acp". Similar assertions for the ledger and agent targets would confirm that no constant got swapped.